The dashboard views each carry their own small copies of the same helpers: readers that pull numbers, strings and sub-objects out of JSON replies, a button maker, and hard-coded colour and font strings such as the muted secondary text colour. The site detail dialog has a local lambda and a range-button factory that duplicate what the main window and fleet view also define. Two different card helpers even share one name. I want the views to draw on one common set of helpers so they stay consistent and changes happen in one place, with no visible change to the dialog.

Today the site detail dialog builds everything with private helpers. makeRangeButton creates a QPushButton with the "ghost" object name and no cursor change. makeSectionCard stacks a caption widget over content inside a card. In populate, a local lambda called number reads doubles from the "site" and "latest" objects, and strings come from long site.value(QLatin1String(...)).toString() chains. The secondary label colour is spelled out as "color:#93A69D;font-size:12px;" twice. The fleet view has its own number, whole and text functions, and the main window has its own makeButton. The fleet view and this dialog each reimplement the same trivial readers.

The cause is plain duplication, and it is drifting. The main window's makeButton always sets a pointing-hand cursor, while the dialog's range buttons get no cursor change. Both the main window and this dialog have a function named makeSectionCard, but they have different signatures and jobs: one returns a layout through a card reference, and the other wraps a caption over content. So I move to the shared helpers: jsonObject, jsonNumber, jsonText and jsonInt for reading replies, a makeButton whose cursor is an optional argument, and textStyle with the Palette colours for label styles. I rename the dialog's card helper to makeCaptionedCard and the main window's to makePageSection, so each name says what it builds.

I could instead keep the local lambda and just rename things, but that leaves a fourth copy of the JSON readers. I could also give the shared makeButton a pointing-hand default, but that would quietly change the dialog's range buttons. The main window passes Qt::PointingHandCursor explicitly, so leaving the argument out here should keep the range buttons as they are now. That depends on the shared default being "don't touch the cursor", which I still need to check in the shared header.

Edge cases. textStyle(Palette::secondary, 12) has to produce exactly the style the literal did, so Palette::secondary should be #93A69D and the output format should match. I should confirm both. Some reads stay on raw QJsonValue on purpose. The token falls back to a dash through toString's default. SoH goes through numberOrDash, so a null "soh" on a solar-only site shows a dash rather than 0.0 %. The jsonText and jsonNumber helpers would lose both behaviours. The rich-text captions inside spans and tokenLabel's monospace green style keep their literal styles for now. Missing keys in "latest" still read as 0, the same as the old toDouble.

Beyond this dialog, the fleet view drops its number, whole and text functions and its red and grey constants, and builds its card button through makeButton. The analytics KPI list switches to the same readers. The main window uses makePlainLabel and textStyle for the user label. The shared helpers must be declared in a header that all these files include, and any other view that still defines its own copies probably needs the same treatment.

A test should pin down that nothing visible changes. The object names metaLabel, socTitle, tokenLabel, powerChart, socChart and statsRow still resolve, and the range buttons carry the "ghost" name. The meta text still comes from a single multi-argument substitution, so a "%" in the location stays literal. The stat tiles show the same formatted values, with SoC and battery temperature only when bess_kwh is above 0. SoH shows a dash when it is null, and the secondary label stylesheets equal the previous strings.